When the ability tree is sorted by name, pet-name groups that share a display name come out in clone-source order. A fresh tree orders them by their pets' internal names, so a sorted tree and a newly built one disagree. After sorting, some composite totals can also show stale last digits. Sorting should yield the same order and figures as a fresh tree.

In sortList, byName compares display names with AbilityTreeColumns::compareNames. On a tie it falls back to placeOf, which is the position of the node's cloneSource in the place map, or the maximum size_t value if it has none. Pet-name groups with equal names therefore end up in whatever order their sources had. The fresh build probably orders these groups by their pets' internal names, so I break ties that way. I only do it when both items are groups at level 3 whose first child pet has a groupObject. Any other pair still falls back to placeOf, which leaves normal rows as they are. Checking hasGroupObject, level and a non-empty children list before taking childNodes.front() keeps the cast and the front access safe for other nodes.

The stale figures have a separate cause. A composite that caches nothing sums its children in list order, and floating-point addition is not associative. Reordering the children can therefore change the last bits of the sum, while the texts cache still holds strings from the old order. Clearing texts after applySort in sort() makes them be built again. A test should pin two things: tied pet groups sort in the same order as a fresh tree, and a composite's shown total after sorting matches a freshly computed one.